The recall tests repeat themselves. The pending-recall and total-recall test files each define the same port names and log prefix. Both also carry nearly the same block of checks on the bank and program tables, queue frames and MIDI filter flags after a recall. The copies have already drifted: the pending-recall test never checks the multi's program entry, which the total-recall test does. I want one shared definition of these constants and checks, so every recall test verifies the same restored state and a future fix lands everywhere at once.

Right now this pending-recall test file declares kBlofeld, kOther and kLogPrefix in its anonymous namespace, and the total-recall file declares identical copies. The test "ChoosingAnOutputAppliesTheStoredValuesAsTheRecallWould" then checks inline that each part's mPartBankTable and mPartProgramTable entry matches the project, that entry 16 of the bank table matches kMultiBank, that host input flag 1 and mMidiOutMode are set while host input flag 0 and hardware input flag 2 are clear, and that mQueueFrames follows kAdjustDAWOffset. The total-recall test does the same, plus a check of mPartProgramTable[16] against kMultiPatch that this file lacks. That gap is exactly the kind of divergence duplication breeds.

I'm moving the three constants into the shared test header next to kShownPart. I'm also gathering the table-and-flag checks there into one inline function that takes the plug and the saved values. Both files already use `using namespace korvidtest`, so the local copies must go. Keeping them alongside the header's would make unqualified uses ambiguous. kBlofeldRenumbered stays local, since only the total-recall file uses it. The clock-flag check stays in the total-recall test because it depends on parameters that are not stored, so it doesn't belong with the stored-value checks.

The flag expectations assume a state built by editEverything, where only exactly 1.0 lets a class pass. The pending-recall project already satisfied them, so that holds. The one real behavioural difference is that this test now also asserts the multi's program entry, mPartProgramTable[16], follows kMultiPatch of the project. That entry needs to hold after an output is chosen, just as it does after a full recall. That is the point the shared check pins down for both paths.